The PTP camera property code keeps its own private machinery for turning numeric codes into display text and icons: an entry struct, a linear search and two template wrappers. Other camera code needs the same kind of code-to-label lookup, so this logic is duplicated and can drift. White balance, program mode and compression should use the project's common code-to-text table support. Every label, icon and the "? <value>" fallback for unrecognised codes must stay exactly as it is today, so users see no difference in the camera property display.

Today the anonymous namespace holds a small lookup framework. A `TextIcon` struct pairs an int code with a text and an icon path. `findEntry` walks a table comparing `value.toInt()` against each entry. `tableText` returns the Latin-1 text or `unknownText`, which formats "? %1" with the value's string form. `tableIcon` returns a `QIcon` built from the entry's path, or an empty icon. Three tables use it: white balance and program mode, which both carry icon paths, and compression, where every entry spells out a `nullptr` icon it never uses.

None of this is specific to PTP properties. Mapping a camera code to a label, an optional icon and a formatted fallback is general, and keeping a private copy here means any fix to the lookup has to be made in several places. The common header `camera/bwcodetexttable.h` offers a `BwCodeText` entry type with `bwCodeText` and `bwCodeIcon`. I plan to switch the three tables to `BwCodeText` and delete the local struct, search and wrappers. Judging by how I intend to call it, `bwCodeText` takes the table, the value and a format string for unknown codes. I still need to confirm its exact signature, and whether it matches on `toInt()` the way `findEntry` does.

I could keep the two local template wrappers and only change the entry type underneath them. That leaves a thin layer that adds nothing, and it keeps "? %1" buried in a helper function instead of next to the calls that use it. Passing the fallback format straight into `bwCodeText` makes each property's unknown-value text visible at the call site. So the only piece of the old framework I keep is a namespace-scope `unknown` constant holding "? %1". The icon path becomes optional in the new entry type, so the compression table can drop its `nullptr` column and list just code and text.

Edge cases mostly concern keeping behaviour the same. Codes missing from a table, such as vendor codes a camera reports that are not listed, must still render as "? " followed by the value. That holds only if the shared helper fills the format with the value's string form rather than, say, its integer form. `getIcon` for an unknown white balance or program mode code must still return an empty `QIcon`. For entries that have no icon, `bwCodeIcon` should return an empty icon rather than one built from a null path. Compression has no `getIcon` override, so that matters mainly for the other tables' future entries. The large codes such as 0x8013 and 0x8019 must still match after `toInt()`.

The three `valueAsStr` bodies and the two `getIcon` bodies become one-line calls into the shared helpers. The include goes next to the other camera headers. Other property types in this file that format numbers directly, through `general` for example, are not table-driven and stay as they are.

A test should check, for each of the three properties, that a known code returns the exact label, such as "Preset manual" for 0x8013 and "RAW + JPEG (fine)" for 7. It should check that an unlisted code returns "? " plus the value, that a known white balance or program mode code gives a non-null icon, and that an unknown code gives a null icon.